The synthesised cabinet responses are too clean in their first few milliseconds. Real close-miked cabinets show a rough, uneven 1–8 kHz response, because sound from different parts of the cone, the rim and the inside of the box reaches the microphone at slightly different times. Ours arrives all at once as a smooth minimum-phase response.

Closed-back cabinets also carry less room than real ones. Several voicings lean on large, broad peaks to fake a character that should come from this structure instead.

The early part, and the closed-back room level, should match real cabinets measured like for like, without changing each cabinet's voicing.

Right now `synthesise` builds `directLevel` on the working grid and turns it into a minimum-phase spectrum in `w.direct`. That spectrum holds every magnitude feature: cabinet peaks, box modes, baffle step and proximity. Because it is minimum phase, all its energy bunches at the onset. The fine structure real cones show comes from the centre, the outer rings and the rim reaching the mic at different delays, and a minimum-phase response cannot make that. For closed backs there is also the sound off the back of the cone bouncing from the back and side panels, and we model none of it. No amount of retuning `cabinetPeaks` fixes timing.

So I want the cone's arrival as a frequency response of its own and will multiply it in after `minimumPhase`. The shape needs:
- the cone radius and depth, and the mic distance;
- a bending speed, the centre's share and a corner frequency;
- a rim echo gain, scaled by `breakupScale`, and the mic body gain;
- for closed backs, back and side box paths with an echo gain.

The catch is that the voicing tables describe what the mic hears. If I just multiply, every cabinet's tone moves. I will therefore subtract the spread's own magnitude from `directLevel` before taking the minimum phase, so the magnitude stays as voiced and the spread adds only timing. I will clamp that make-up at `-spreadMakeUpDb`, because filling the spread's deepest notches would mean narrow, huge boosts that ring. The reflections (the echoes) I leave uncompensated, since their comb is the texture we want.

Putting everything into the magnitude instead would keep the onset bunched. Compensating nothing would silently shift the tuning of every voice.

Because the spread now adds colour, the hand-made peaks in the cabinet table are too strong and need trimming, and the treble corners need raising. I will also:
- add a closed-back body peak, and a share of it for open backs;
- redraw the body features from their own stream, with alternating sign, so they shape the body without lifting its level;
- take the box-mode level and Q ranges from the cone data;
- add a set of small cone modes per cabinet, with per-response jitter.

The modes draw from their own `Rng` streams keyed by catalogue version and name, so tuning them does not reshuffle other choices. Moving the body features off `cabRng` does change the later `cabRng` draws for box modes, and I accept that once. The arrival parameters are drawn at the end of `makeVoice`, so the draws before them are unaffected. I am also widening the treble jitter from 0.03 to 0.06.

Edge cases need a look:
- At bin 0, `std::max(k, 1)` keeps the frequency nonzero, so the spread is evaluated at the first bin's frequency, not at DC.
- For the box paths, the interior depth is the cabinet depth less 4 cm of walls less the cone depth. For a shallow cabinet with a large cone this could approach zero or go negative. I should check the catalogue, or guard it.
- Open backs and anything not closed-back keep zero box paths and gain, so the echoes should reduce to the rim alone.
- Bass cones skip the body features but still get cone modes, scaled by `breakupScale`.

For the room, closed backs now take the larger of the placement's `leastRoomDb` and a new `closedRoomDb` as the tail floor. The placement table needs that field, and the cone table needs the new arrival, mode and box-mode fields.

The report tool gains figures gated to the first 16 ms for like-for-like responses, and a `--closed` option to mark which real files are closed-back. To support that, the smoothing in the figures code is split out so it can be reused.

A test should pin down several things:
- The 1–8 kHz roughness median is at least 1.7, with at most 5 responses below 1.4.
- The direct magnitude, with echoes left out, matches the voiced level except where the clamp applies.
- A given index produces the same output on every run.
- Closed-back responses never fall under the stricter room floor.